The history add command accepts any decimal for its eight numbers and only narrows them to 16 bits afterwards, so an out-of-range entry can wrap or slip through. It should reject a number outside the number kind's range at parse time, with a clear message.

Right now the N1..N8 option runs each value through a plain `decimal()` transform that only checks that it is digits. The callback then does a `static_cast<int16_t>` into `draw.numbers` and hands the result to `drawProblem`. A large value wraps silently in that cast, so whatever `drawProblem` checks, it sees the wrapped value and not what the user typed. The right place to refuse such a value is the option itself, where CLI11 can name the bad argument. The bounds should come from the existing `kCounterRanges` entry for `Kind::Number`, not from literals, so the command agrees with the rest of the counters. I'll keep that entry in a file-local constant and pass its low and high to `decimal`. I still need to check that `decimal` has an overload taking bounds. If it doesn't, I'll add one beside the existing one.

After this, the cast only narrows values that are already within the number range, which the comment there says is 1..30. `drawProblem` still runs for whatever else it checks about a draw. A test should feed values one step beyond each bound, and one large enough to wrap, and expect the command to fail. It should also confirm that both bounds themselves are accepted.